The board-simulator tests are flaky on a busy machine. The simulated board sends a ready marker every period while idle, and several tests expect silence or at most a marker or two within a short fixed window. When the host is delayed after seeing a fresh marker, the next marker can arrive before its command does or inside a "silence" window, and the test fails even though the board behaved correctly. The suite should pass reliably under load, while still checking that markers repeat, never pile up, and stop when a fault or a configuration calls for silence.

The quiet() helper builds the zb::Config that these tests use. Today it sets only dram_phase_ms to 100, so the ready marker period stays at its default, which the await_marker comment gives as 100 ms. await_marker waits for a marker that arrives while the host is waiting. The idea is that a command sent right after a fresh marker gets in before the next one, because markers are a period apart counted from the offer. With only 100 ms of slack, a loaded scheduler that delays the host after it sees the marker can let the next marker cross the command. That is the race behind the flakiness.

I could make the host side faster or smarter, but the root cause is the short margin. Widening the period is the direct fix. So quiet() sets cfg.ready.period_ms to 600, and the comment explains why the markers are far apart. The await_marker comment should then stop stating the 100 ms figure, since the period is now per-config and a hard-coded number in that comment would go stale.

A longer period changes what each silence window actually tests. A window of 400–500 ms used to span several marker periods. At 600 ms it may contain no period boundary at all, so a window that shorter would pass without proving anything about markers. I widen the "nothing comes back" waits to 1000 ms, at least one full period plus margin, so a stray marker or reply would still be caught. That covers get_for(500) in HandshakeFaults and MarkersRepeatWhileIdleButNeverPileUp, get_for(600) in NoMarkerAfterTheSwitchWhenSoConfigured, and the get(1, 400/500/800) silence checks in the fault tests (BlockCrcFaultsHitOnlyTheirBlock, DataPhaseFaults, ScriptedReplies, SectorFaultMatchesItsNumber, HangUpAfterBytesAndSilentAfterCommands).

In MarkersRepeatWhileIdleButNeverPileUp the "at most two markers, all 'r'" assertion keeps its bound. The longer window still shows that no new marker is offered once the board has taken the letter, because markers_offered() must stay equal to before_the_letter. That check is what carries the meaning, and the window now reaches past a full period.

One check goes the other way. BlockWriteAnswersItsCrcAndReadsBack expects an "r" after the data with get(1, 500). With a 600 ms period, 500 ms could expire before the next marker arrives. Rather than pick another number, I drop the explicit timeout so it falls back to the default wait. That is probably DUE_MS, which await_marker also uses as its default, and it should be sized to cover a period. I should confirm DUE_MS is comfortably above 600 ms. If it isn't, it needs raising too.

I should also check that tests not built on quiet() don't rely on the 100 ms period with tight windows, and that any test measuring marker spacing reads the period from the config rather than assuming it. The tests should still pin down that markers repeat while idle and never pile up, that configured or faulted silence really is silent across more than one period, and that a command sent after a fresh marker is never crossed by the next one.